Sending a message to a window today only works when both sides are in this process: the sending thread blocks until the owner thread answers, with no timeout. Cross-process messaging needs three things. A send must be able to hand its answer to a callback instead of waking a local thread. A waiting sender must be able to give up after a deadline. A broadcast must be limitable to this process's top-level windows.

Right now a SendRecord carries a result, a done flag guarded by the sender's mutex, and a shared_ptr to the sending ThreadQueue. Completion therefore means setting done and waking that queue. That fits in-process sends. A request that arrives from another process has no local sender thread to wake, though. Its answer has to be passed to whatever relays it back. So I give SendRecord an optional onDone callback, used in place of sender. A single completeSend then decides between calling onDone and signalling the sender's queue. I prefer this to building a fake ThreadQueue for remote callers, which would drag queue state into a place where nothing ever pumps it. queueSend posts the record to the owner thread without blocking. It has to guarantee onDone fires exactly once, with 0 if the window or its thread goes away first. Otherwise a remote caller hangs.

On the sending side, waitForReply takes an optional steady_clock deadline. While it waits it keeps handling sends aimed at the caller's own windows, which prevents deadlock when both processes call into each other. It returns false on timeout. After a timeout the record is probably still completed later, so it must stay alive, which likely means holding it through shared_ptr. broadcastLocal posts only to local top-level windows, so a relayed broadcast does not loop back out to other processes. Tests should cover these cases: a send whose target is destroyed still delivers 0 to onDone; a timed-out wait returns false; a nested send gets served while the caller waits.